The generator cannot yet make Navigator, Chess or Pirate grids, and the neighbourhood rules (Touchy, No Touch, Give Me 5 and others) are still reported as unbuilt. These rules should be available for generation. The round-trip test, which checks that generated clues survive the grid file and the text grid, must cover the new clue lists and must not fail on Pirate, which gives no clue at all.

Right now ExpectSameClues compares the Transfer and MultTable lists and the Kimo modulus, but it ignores the Navigator arrows and the Chess figures. Once those generators are built, a write-then-read of a grid could drop or garble them and the test would still pass. So I'm adding equality checks for read.Lists.Navigator and read.Lists.Chess. The test loop takes every HiddenVariantTable entry that meets GeneratedClueWords(). Pirate becomes a built kind, but it makes no clue, and the engine deliberately keeps its rule word even when the result is 0. For that reason I have to exclude kVarPirate explicitly.

I could have left Pirate out of GeneratedClueWords instead. But the allocator and the generation loop already special-case kCluePirate by index, and the stress kinds list filters it the same way I do here. Matching that filter keeps the call sites consistent. The test should confirm that every remaining generated rule, and also Kimo with Killer Sum and Mult Table, comes back with identical clue lists.